Every TPaintPanel allocates and keeps a client-sized back-buffer pixmap from construction, and reallocates it on each resize, even when the owner never draws into it. Panels that only use the panel colour or OnPaint pay for memory and copies they never need. Only panels that actually use the back buffer should pay this cost.

Today the constructor calls ResizeBackBuffer, so every panel builds a pixmap of the client size at once. ResizeBackBuffer then rebuilds it whenever the size stops matching the client, keeping what fits and filling the rest with the panel colour. For a panel whose owner never calls BackBuffer, that pixmap is only ever the panel colour, which the paint can produce without keeping a copy.

I will make the buffer lazy. A flag, backBufferUsed_, gets set the first time BackBuffer is called, and ResizeBackBuffer returns early until then. The constructor no longer calls it. BackBuffer already calls ResizeBackBuffer on every access, since a hidden widget gets its resize events only when shown, so the first call produces a correctly sized buffer. I prefer a flag over checking isNull on the pixmap, because a zero-size client would make the pixmap look unused. The paint path needs no change: while the flag is false it draws a null pixmap, which QPainter skips, leaving only the panel colour.

A test should pin down three things. A fresh panel draws in its colour with no buffer. The first BackBuffer call returns a pixmap of the client size even before the panel is shown. A resize after that call keeps the buffer's contents and fills the rest with the panel colour.